Parsing a long traffic log is slower than it needs to be. For every counted entry, the report line and its date/time text are built from scratch. The regional settings are looked up again, the format pattern is handled again, and fresh strings are allocated each time. On large logs this per-entry overhead adds up. The report output must stay exactly the same, but the loop should do only per-entry work.

In the loop inside ParseLogFile, every counted entry calls DateTimeText(UnixToDateTime(time)), which returns a new std::string. The entry then goes to FormatReportText with the literal pattern "[%10d,%10d,%10d]->%-17s IN:%10d, OUT:%10d" and an argument list, and that returns another new string for log.Append. So each entry probably fetches the regional settings, handles the pattern text, and allocates at least two strings. None of that depends on the entry. The settings cannot change during a run, so I can hoist it all out of the loop. Before the loop I take CurrentRegionalSettings() once, build a ReportPattern from the pattern text and a DateTimeWriter from the settings, and declare two strings, dateTime and entryLine. Inside the loop I clear each string and append into it, so their capacity carries over from one entry to the next. I prefer this to caching only the settings inside DateTimeText and FormatReportText, because that would still leave the pattern handling and the string allocations on every entry.

The args array now has to be built explicitly as ReportArg, and the string_view still points into dateTime. That is fine because the view is used before dateTime is cleared again. log.Append must copy entryLine rather than keep a reference to it; I still need to check that. A test should show that the report text is identical to before: field widths, the %-17s padding, and the date formatting under different regional settings, all across several entries in a row.